Two user actions are not yet covered by tests. The first is closing the download window while a log listing is still loading. The pending page should be dropped: no list gets filled, no timer keeps running, and the busy pointer returns to normal. The app should also quit exactly once.

The second is pressing Start (開始) again while a stopped run's last row is still finishing. Today that second press is at risk of being lost or of mixing into the old run. What is wanted is for the new run to begin once that row has ended and to go through the list from the first row.

Both cases are asynchronous races that the existing tests don't pin down. A listing request, or a row that is still downloading, can outlive the user action that should end it. I want to state the expected outcome for each race, and adjust the window's handling where it falls short. Exactly which parts of the window code need changing still needs a look once the tests run against it.

For the listing case, the test server can hold the response to the listing URL until the test releases it. The test waits until the request is actually held, then clicks the close button (cmdButton[0]) and checks that the window reports itself unloaded. It then releases the held response and waits for two things: the server's open connection count to reach zero, and the embedded browser to stop being busy. Only after that can I be sure the late page really arrived and was ignored, rather than the test finishing too soon. The assertions are that listingLoaded never fires, lstLogfiles stays empty, tmrIE is inactive, the UI busy flag is cleared and the quit request happened exactly once. The last point matters because a late completion could plausibly trigger a second quit or restore state on a closed window.

The restart case needs a run with three files, each large enough that row 2 is genuinely mid-download when the test acts. While row 2 downloads, the test clicks stop (cmdButton[2]) and then start (cmdButton[1]), and records that the window is still collecting at that moment. The start press arrives while the stopped row is ending, which is the exact window where it could be dropped or could restart the old run in place. I'd rather queue the restart until the ending row finishes than refuse the click. Refusing would make the button feel dead. Starting at once could put two runs on the same row.

The expected outcome after that is two runEnded signals, one for the stopped run and one for the new run, and every saved file byte-identical to what was served. The log file in the save folder should show the second run starting again from the first row. Rows s1 and s2 are skipped as same-size, because they were already fully stored, and s3 is downloaded. The run then logs its end line naming s3. Matching the full message list pins both the "from the first row" rule and the fact that the second run logs into the save folder. At the end, start must be enabled and stop disabled, and the UI must no longer be busy.

Edge cases to keep in mind: stillEnding must be captured inside the callback, since checking later would miss the race. The clicked flag guards against the callback never running.

The timeouts are generous, up to 30000 ms, because the tests wait on real network events. The tests assert nothing about timing, only final state and counts.